The server takes the "action" parameter of any request and hands it on, and the journal records it as given, whatever its length or characters. Requests whose action is not a short plain name made of letters, digits, dashes or underscores should be refused instead.

Today `route` builds `Asked` through `asked_of`, which copies `request.parameter("action")` as it stands, and every branch after that uses it, including the `PUT` frame path. Since the journal keeps the name, a long string or odd characters go straight into it. I want one check right after `asked_of`, so that no branch sees an action that is not a name. It lets through ASCII letters, digits, '-' and '_', up to `kLongestActionName`, which is 64. Anything else gets `not_found()`, the same refusal `route` already gives for paths it does not know. Checking once here is simpler than cleaning the name inside the journal or repeating the test in each branch. The comment should also mention underscores, since the check allows them.

An empty action passes, because `all_of` on an empty range is true. That matters because requests that carry no action probably yield an empty string and must keep working. Tests should pin down that 64 characters are accepted and 65 are refused, that a space, a slash or a non-ASCII byte is refused, that the empty action still routes, and that a refusal comes back as not found.